The test that checks opening a file's folder in the file manager does not wait for D-Bus is unreliable. It infers "did not wait" from whether the fallback's marker file exists yet, which depends on scheduling. The test should check directly that the call returns promptly.

Right now the test calls PokazPlikWMenedzerze with our fake tools first on PATH. It then treats the absence of the marker file as proof that the call did not block on D-Bus. That proxy is weak. The fallback may write the marker before we look, so the test fails even though nothing waited. And whether the marker is missing says little about how long the call took. What I actually care about is elapsed time. The fake D-Bus takes five seconds to fail, so a call that waited for it could not come back quickly.

So I'll take a steady_clock reading around the call and require it to be under four seconds. That leaves a clear gap below five seconds for slow machines without blurring the signal. The "waited for D-Bus" message stays. The later polling loop and the check that the marker holds the mod directory stay as they are, so the fallback's outcome is still pinned down separately from its timing. I also need to make sure chrono is included.